Writing a JSON report for a very large checksum listing builds the whole document as one string in memory, adds a line feed, and only then hands it to the sink. With many files this holds the full text at once, on top of the report itself. The JSON should reach the sink in pieces as the file list is written. The output must stay identical to today's indented JSON, and the sink's first failure must still be reported. Also, a file name that is not valid UTF-8 should keep its bytes in the JSON, escaped the same way the text report shows them.

Right now ToJSON creates a JsonWriter, writes the entire report object and returns w.Take(). WriteJSON calls out(ToJSON(report, 2, false) + "\n"), so the sink receives one string. The memory is mostly the "files" array, since each File carries its path, status and hashes. The rest of the report (verdict, destinations, problems, notes) is small. For a listing of many files this single text is as large as the output itself.

I want to move the body of ToJSON into a writeReport that takes the writer and an optional flush callback. The list helper then calls that callback after each item. Only the files list gets it; the other lists stay unchanged. The new writeJSONTo uses indent 2 with no HTML escaping. After each file, once w.str() has reached 1 << 20 bytes, it passes w.Take() to `out`. At the end it sends the remainder plus "\n". This relies on Take emptying the buffer while the writer keeps its nesting and comma state, which I still need to confirm in JsonWriter. I prefer this to a separate token-streaming writer because both paths then share one code path, and the concatenated pieces are the same bytes ToJSON produces. WriteJSON becomes a plain call to writeJSONTo, and the header declares it.

Once `out` fails, I keep the status and stop calling it. The writer still runs through the remaining files, which costs time but is harmless. I then return that first error rather than the later tail call. An empty file list or a small report never reaches the threshold, so the whole text goes out in one final call, as before. Both entry points build their options through one helper with quote_invalid_utf8 set, so a name that is not UTF-8 keeps its bytes escaped in both. The builder probably attaches the kNotUTF8 problem to such files, but that belongs elsewhere.

Tests should cover four things. First, for a report whose file list exceeds a megabyte, the joined pieces equal ToJSON(r) + "\n" and arrive in more than one call. Second, a sink that fails on its first call gets no further calls and its error is returned. Third, a small report still arrives in one call. Fourth, a file name with invalid UTF-8 appears escaped in the JSON.